A tab inside a MUGEN directory or recent-file name in the config is read as a blank, so the loaded name differs from the one on disk. With the earlier ".3" layout, blanks and tabs around the directory are kept, and the file saved next time then reloads to different settings. Names should keep their inner tabs, and every saved config should load back to the same settings.

RawValue copies the line, turns every tab into a blank, finds the first "=" and trims what follows with text::Trim. Tabs around a value are meant to be dropped, but tabs inside it get rewritten too. On a case-sensitive disk a folder like "/m/a\tb/" then becomes a different folder. The ".3" branch of LoadConfig has the opposite fault: it passes lines[1] whole to AsMugeDir, leading and trailing blanks and tabs included. The saved "MugeDir = " line cannot keep those, because RawValue trims them on the next load. So a line holding just a tab, or " \t/old mugen/ ", does not load back the same.

I want one helper that trims only blanks and tabs at the ends and leaves the inside alone. RawValue will search for "=" in the original line and apply that helper, and the ".3" branch will apply it to the second line before AsMugeDir. I prefer this to adjusting the save side, because the layout padding really is not part of the name. The comment on RawValue should say that tabs-as-blanks is one of the value rules it avoids. The test should load each case, check MugeDir and the first recent file, save, reload, and compare the saved text. Cases: a tab-only second line, a padded old-layout path, and tabs both inside and around values, with "\r\n" endings, which are probably stripped when the lines are split.